Updating a stored file from a local copy can silently overwrite someone else's work. If another user stored new content after I opened my copy, my update still uploads over it and records my hash. The row update can also fail after the bytes are already replaced, and then the store and the record disagree. An update should only go through while the stored file is still the one my copy was opened from. Otherwise it should leave the store as it was and tell the user the file changed meanwhile.

Right now UpdateStoredFile hashes the local copy and calls Request.Upload, which puts the bytes straight over the stored file. Then RecordChangedFile writes the new hash. RecordChangedFile only answers true or false, so "row gone" and "row changed by someone else" look the same. By the time it fails, the old bytes are already overwritten, and nothing can restore them. Nothing compares the row's current hash with the hash the copy was opened from, so a concurrent change is lost without a word.

I'll replace Upload with a Replace callback built on ReplaceStoredBytes. It lands the new bytes under a unique incoming name, moves the old bytes aside and swaps the new ones in, and reports the landed Md5 and the Aside path. A matching Undo callback can put things back. RecordChangedFile will take an optional base hash (Request.OpenedFrom) and return Recorded, ChangedMeanwhile or Gone. On any outcome other than Recorded, I undo the replacement. I also undo if RecordChangedFile throws, then rethrow. I considered checking the hash before uploading instead, but that leaves a race window, and it still doesn't cover a record failure after the upload. In local mode Replace is empty, so Undo is skipped and the local hash is what gets recorded. Otherwise I record replaced.Md5, which is what actually landed in the store.

The result now carries the recorded hash so the caller can refresh its base. ChangedMeanwhile gets its own outcome and message. Tests should cover: base hash mismatch gives ChangedMeanwhile with the stored bytes restored; a deleted row gives RecordFailed and is undone; success returns the landed Md5; and an exception from the record step still undoes the replacement.